The GL Qt tests for the full-screen viewer do not cover what happens when a TGLFullScreenViewer is destroyed while its borderless form is still showing. The form should go away with the viewer, and no close event should reach the viewer once it is gone. The stay-on-top case of the mode-refusal test also turns the viewer off right after turning it on. Under Mesa's software renderer, closing a form before its first frame can hang the process at exit. Each case should draw at least one frame and leave no form behind for the next case.

The tests for TGLFullScreenViewer cover events on a shown form, and they cover refusal of display modes the screen cannot take. No test covers destroying a viewer while its form is up. That matters because the form is a separate top-level widget, and its close path calls back into OnClose. If the viewer's destructor leaves the form alive, or lets the close reach a dead object, the result is a leaked window or a call into freed state. In the stay-on-top branch of FullScreenViewerRefusesAModeTheScreenCannotTake, the code sets StayOnTop, calls SetActive(true), checks the window flag on Form(), and then calls SetActive(false) at once. The form can close before it has drawn anything, and the note I want to keep says that Mesa's software renderer may then hang at exit.

For the new test, I add the QPointer include and scope a viewer inside a block. I set a camera from a TProxyScene and hook OnClose to set a flag. I activate the viewer and hold the form in a QPointer<QWidget>. Before the block ends, I wait with WaitUntil until Buffer().FrameCount() is positive, so the form has really been shown and drawn. After the block, OnClose must not have fired, and the QPointer must become null within WaitUntil. I wait for null rather than check it right away because the form may be deleted through deferred deletion and not synchronously. I use QPointer rather than a raw pointer because it lets me see the widget disappear without touching freed memory.

I fix the stay-on-top case the same way. I keep the form in a QPointer, read its flags through it, and wait for a first frame before calling SetActive(false). After that I wait until the pointer is null, so no form is left behind when the loop moves to the next mode. The comment in that case records why the frame wait is there.

The viewer's destructor probably needs to close and delete its form without raising OnClose. That still needs a look on the viewer side if the new test fails. I also reflow the long OnKeyPress lambda in the events test onto several lines, with no change in what it does.